The benchmarks test marker kinds with bare numbers: 0 means reference-only and 1 means target-only. The rest of the code is moving to named marker kinds. The benchmarks should read the same way, so nobody has to recall what each integer means and a renumbering cannot silently mismatch them.

Right now BM_StreamImputedRegion counts reference-only markers by checking `list[i].type == 0`. BM_StreamMove collects move targets from markers whose type is not 1, taking only the first marker at each position. Both tests rely on the integer codes that the MarkerType enum now names. The header now declares a MarkerType enum with eReferenceOnly = 0, eTargetOnly = 1 and eShared = 2, and the stream and writer compare against those names. The benchmark should do the same. I keep MarkerInfo::type as an int and compare it against the unscoped enumerators. A scoped enum would need casts at every comparison, and the rest of the code already uses the plain names.

The values do not change, so the benchmarks keep the same behaviour. The ref_only count, the target list and the "no panel marker in the imputed region" skip all stay as they are. Probably no new test is needed. The check is that the benchmark still builds, which means the header that declares MarkerType must be reachable from it, and that it gives the same counts as before.